The offline renderer can only turn system keys into pictures of the star scenes. The viewer can show a sector's hex map, but there is no way to get that map as a picture file from the command line. It should be possible to ask the renderer for one sector's map, of a chosen sector size, greyed by the same class and trait filters the viewer uses. Optionally, the hexes should carry the names kept in a catalogue file. This matters for scripting and for printing campaign maps without opening a window.

Today `start` always fills `keys` through `gatherKeys`, from `--key` or a keys file. It then loops over them: for each key it regenerates a `Star`, draws the scene and hands the picture to the `PictureWriter` under `pictureFile(options.output, key)`. The options structure now carries `mapSector`, `mapFilter` and `mapCatalogue`, and the renderer can draw a `HexMap`. What is missing is the branch in this program that uses them. When `mapSector` is set, no key list applies. I set `keys` to the sector's first key so the existing empty-check, `Progress` and file naming keep working, and the picture is named after the first key. That matches what the option tests expect.

For the map itself I build a `HexMap` from the sector and filter, draw it with `renderer->drawMap`, and write it unless a signal has been caught. I keep the per-key loop, but it skips when `mapSector` is set, rather than restructuring it. That keeps the scene path untouched. Before drawing, if `--catalogue` was given, I read the names and set them on the map. Failure ends the run with `kFailed` and the reason, rather than drawing an unnamed map silently.

Reading names gets its own helper, `readNames`. A missing path should be reported as "there is no such file". Opening a catalogue for reading might otherwise treat it as empty or create one, and a typo should not turn into a nameless map, so I check `access` first. I also allow a folder through, since the catalogue's own open can judge that. The walk uses `forEach` with an empty filter. I am assuming it yields entries in key order, so I stop once `entry.key` passes the key of the hex at the sector's full columns and rows. I skip keys below `sector.first()` and entries with empty names. The names go into a `std::map` handed to `setNames`, the same shape the viewer's loop passes.

Edge cases to mind: sectors near the top of the key range are rejected by option parsing ("runs past the last key"), so `keyOf` on the far corner should not overflow here. The ordering assumption in `forEach` still needs a look. Tests should pin down several things: a map run writes exactly one file named after the sector's first key; a nonexistent `--catalogue` fails with the no-such-file message; names from a catalogue appear only for keys inside the sector; and a run with keys but no `--map` still renders scenes as before.